With the plane grids switched on, the Screen picture and the view window become sluggish whenever a game scrolls each line separately. The grids then hold thousands of short lines. All of them are drawn again on every repaint, including the ones that mouse moves cause. Building the grids is also slower than it needs to be. Repainting the overlays should cost about the same however busy the grids are, and it should stay cheap at both zoom 1 and zoom 3. The line drop marks are also hard to see and should stand out more.

Today `Paint` replays every primitive each time it is called. That covers the window band path, both grids through `paintGrid`, a fill rectangle and a bar per drop mark, and the sprite boxes, all wrapped in `painter.save()` and `restore()`. When every line scrolls on its own, each row's cells start at different x positions. The vertical lines then break into pieces one row long, and the grids grow to thousands of `QLine`s. Nothing about them changes between repaints of the same picture, yet hover repaints and window repaints pay for all of them again. The result depends only on the built data and the zoom, so I want to render it once into a transparent `ARGB32_Premultiplied` image of `m_width * scale` by `m_height * scale`. After that, each `Paint` is a single `drawImage`. That means keeping `m_height` from the geometry in `Build` next to `m_width`. The actual drawing moves into a private `paintLayer` that draws into the layer's own `QPainter`. Since that painter is private, the save and restore pair no longer matters.

The cache is `mutable`, because `Paint` is const. It is valid for one scale and is rebuilt when the scale differs or when the image is null. Build also has to make sure a stale layer never outlives a rebuild. I still need to check how `Build` resets its members, so that a second `Build` at the same scale does not reuse the old image. `Paint` also returns early when the width or height is not positive, so I never allocate an empty image. An alternative would be to cache a `QPicture` or to batch the lines into a single `drawLines` call. Both would still rasterise every line on every repaint. A bitmap turns that cost into a fixed copy. The zoom 3 layer of a 320×224 picture takes some memory, but far less than the time it saves.

`Build` also gets cheaper in `addVerticalLines`. It currently keeps a `std::map` of open lines and, for every row, walks the map calling `binary_search` on that row's edges. That relies on the edges being sorted and costs a log factor per lookup. Since x is bounded by `right`, I can use two plain vectors indexed by x instead. `top` holds the first row of the line running there, or -1 if none, and `seen` holds the last row that had an edge at x. The previous row's edge list then serves as the open set. For each row I mark its edges in `seen` and start `top` where there is none. Then I close every x open from the last row that this row did not see, emitting a line from `top` to `y - 1`, and swap the lists. The extra pass at `y == count` has no edges, so it closes everything. The output keeps its old meaning, and the edges no longer need to be sorted. If `right <= left`, nothing is drawn. The indexing assumes a non-negative `cell.Left`, so the callers' `left` probably needs a look.

While I am here, the drop marks get more presence: band alpha goes from 56 to 72 and the bar from 6 to 8 pixels per scale, still capped at the picture width. The band path is drawn as it is, without the no-op `translated(0, 0)`.

In the header, `paintLayer`, `m_height`, `m_layer` and `m_layerScale` have to be declared. The menu labels shorten to "&Grid A" and "G&rid B".

For tests, a unit test should pin down `addVerticalLines` against the map version. It needs rows where an edge persists, where one vanishes and comes back, where edges fall at `left` and at `right`, and where the line runs to the last row. A repaint test should check that painting twice at one scale gives the same pixels, and that a change of scale rebuilds the layer at the new size. Benchmarks for `Build` per overlay and for `Paint` at zoom 1 and 3 on a busy scene will show the gain.